The expand-surface builder finishes its own edit. Midway through the build it switches the document's grid off and sets the edit mode to none, then runs the finishing step itself and only reports success or failure. A caller that wants to run the build inside a larger edit or an undo step cannot learn which sectors were made, and cannot choose when the finish happens. The build should report what it made: the sectors touched and the current one. The grid and edit mode should stay untouched until the caller finishes the edit, and then both switch off as before.

Today `LinkBack` writes `m_gridOn = 0` and `m_editMode = EEditMode::None` straight into the document before it links the new sector back. `BuildBeside` then calls `FinishEdit` with `CEditResult::OfSectors` and returns a plain bool, and `ExpandSurface` passes that bool on. So the document's switches change as a side effect partway through the build, before anyone knows whether it will be kept. The caller also never sees the `CEditResult`. Extrude has the same pattern: it writes the document fields directly, and it has a local `Extruded` helper that marks the result with `m_gridOff` and `EEditMode::None`.

I want the switches to be part of the result instead of part of the build. The builder should return `std::optional<CEditResult>`, with `std::nullopt` on refusal. `NotJoined` can return that directly, so every refusal path stays one line. The result should already carry the grid-off and mode-none request through a shared helper that replaces extrude's private `Extruded`, so both tools say it the same way. `FinishEdit` then applies it at the moment the caller chooses. `ExpandSurface` stays as a thin wrapper that builds and finishes at once. The run command builds inside the undo step and finishes there. The direct document writes in `LinkBack` and in the extrude link path go away. The alternative of keeping the writes and also returning the result would still leave the document changed too early.

The test should cover all three shapes: rectangular, cylindrical and circular. It starts with the grid on and texturing mode, then builds on a box room. It checks that the result lists sectors 0 and 1 (sorted, since the order is not the point). It checks that the grid and mode are unchanged right after the build, that both are off and none after `FinishEdit`, and that the level ends with two sectors. In extrude, the connect-opposite path relied on an early finish to rebuild the new sector before linking by plane. That path probably needs an explicit rebuild now, which I will look at.